A request's hostRef is its own address. Once a request finishes, a module that kept its context can land in a later request built in the same memory. A request can also be destroyed while another thread is still inside one of its calls. Separately, every request copies each call's arguments and all of its output into the call record, even when nothing reads it. The wanted outcome has three parts. A finished request's reference should reach nothing. Ending a request should wait for calls already running in it. Recording should be off unless asked for, while protocol violations are always kept.

Today `initialise` sets `context_.hostRef` to `reinterpret_cast<uintptr_t>(this)` and puts the pointer in a registry that is a set of `const HostRequest *`. `fromHostRef` looks the pointer up, and `serveCall` uses it to find the request. Two problems follow. First, a pointer is only unique while the object lives. If a new request is built at the same address, a stale hostRef finds it in the set and is served as if it belonged there. Second, the destructor only erases the pointer. A call that has already found the request on another thread keeps using it while it is torn down.

The request already gets a unique `id_` from `nextRequestId`, and ids are never reused. So I'll make the hostRef the id. The registry becomes a map from id to an entry that holds the request pointer, a count of calls running in it, and a closing flag. `serveCall` enters before serving, which increments the count or returns null if the entry is missing or closing, and leaves afterwards. Removal sets closing and waits on a condition variable until the count drains. I could instead keep the pointer and add a generation check, but the id is already there and gives a stale ref nothing to match. The id needs 64 bits in a `uintptr_t`, so I'll add a static_assert. I'll also heap-allocate the registry and never free it, so a request destroyed late in static destruction still finds it. `fromHostRef` goes away, because finding a request without pinning it is exactly the hole. `acceptsCalls` becomes private behind `serveCall`.

The header comments must say this. The hostRef is the request's id, never handed to another request. The destructor waits for calls in progress, and from then on the hostRef answers 'MGen'. One edge I still need to check: if anything destroys a request from inside one of its own calls, the wait would never finish. I need to confirm no such path exists.

The call-thread state is currently split between an atomic `running_` and `strayMutex_` guarding `strayCalls_`, while `guarded_` and `runningThread_` are plain. I'll put `guarded_`, `running_`, `runningThread_` and a single `violations_` list under one `callMutex_`. Stray calls and convention breaks then land in one list in the order they came. `recordStrayCall` becomes `noteViolation`, and `protocolViolations` returns that list directly. `clearCalls` moves out of line because it must clear both lists, taking the lock for the violations. That also lets me drop `<atomic>`.

For the record, I'll add `setRecording` and `recording()`, off by default. `record` keeps a call only while recording is on. The call decoder needs to know the recording state so it can skip copying and quoting arguments. It must still produce violation text, because violations are kept regardless. The decoder's own header and code need updating to match.

The tests need the fixture to turn recording on, since many of them read `calls()`. New tests should pin down four things. With recording off, a write and a read leave `calls()` empty but the output intact. A bad count is still noted as a violation. Switching recording on starts recording from the next call. A request destroyed and rebuilt with placement new in the same storage answers 'MGen' to the old hostRef, leaves the new output untouched, and still serves its own ref. Finally, a destructor must block while a call is held open in a log sink on another thread, and return once that call is released.